The favicon and logo of a channel are fetched from whatever address the feed names, so a feed on the internet can make the program request addresses on the user's own machine or home network. Those pictures should only come from public hosts, unless the feed itself came from a non-public host, such as a home server's feed.

Today `ChannelUpdateJob::download` keeps only the verdict of the feed transfer. `refreshImages` calls `refreshChannelIcon(channel_, cancelled)`, and `refreshLogo` sets up a `Downloader` with a shorter timeout and a cancel check. Neither image fetch limits where it goes, so the feed's content alone decides which hosts are contacted. The `Downloader` is gaining an opt-in `setPublicHostsOnly` that checks each host, each redirect and each connected address that is not a proxy's, and a `reachedLocalHost()` that tells whether the finished transfer's document came from a non-public host.

The exception matters. A feed served by a home server will usually name pictures on that same server, and blocking them would break a legitimate setup. So right after `perform()` I store `imagesFromAnyHost_ = downloader.reachedLocalHost()`, defaulting to false. I pass its negation to `refreshChannelIcon` and to the logo downloader. `refreshChannelIcon` needs a new parameter that it hands to its own transfers, and that still needs a look. A refused transfer ends as a failure, and the existing comments say a failed retrieval keeps the stored icon or logo.

Tests should cover three cases. A public feed whose logo or icon points at a private address must be refused and leave the stored picture alone. A redirect to such an address must also be refused. A feed from a private host must still fetch its pictures.